Switching triggers active or inactive fails on dialect-1 Firebird databases. The trigger name is always wrapped in double quotes, and dialect 1 does not accept quoted identifiers. Trigger toggling should work on both dialects, and dialect-3 databases must keep their current quoting.

Right now quotedIdentifier doubles any embedded double quote and wraps the name in double quotes. TriggerSwitch::SetTriggerStatus builds "alter trigger <name> active/inactive" from it with no regard to the database. In dialect 1 a double-quoted token is not an identifier, so the statement breaks there. Dialect-1 names are plain upper-case, so passing the name bare is correct for them. Dialect 3 still needs the quotes so that lower-case names and names holding blanks resolve.

I am adding a dialect parameter and returning the name unchanged when it is 1. The header gives it a default of 3, so other callers that pass only the name keep today's quoting. SetTriggerStatus passes fQ1.dialect(). The delete-block code that quotes key columns should carry the dialect the same way. A test should check that a dialect-1 name comes back bare and that a dialect-3 name comes back quoted with its inner quotes doubled.